The settings record is still called `TSettings`, and the dictionary class is still `TDtMd`. These leftover prefixed, cryptic names clash with the plain naming used elsewhere in the codebase. The settings type should be renamed to `Settings` everywhere it is used, including the precision store's header, so callers read naturally and stay consistent.

The precision store header forward-declares `struct TSettings` and uses it in three member signatures. `loadFrom` takes the settings as a const reference. `storeInto` and `saveDefaults` take them as mutable references. The settings type itself is being renamed to `Settings` across the project. This header has to follow, or its forward declaration will name a type that no longer exists and its signatures will stop matching the definitions. The change is purely a rename, so behaviour does not change.

I keep the forward declaration rather than including the settings header. That keeps compile dependencies as light as they are now. The implementation file needs the matching signature changes, and so does its default-constructed `Settings::Defaults(ProgramPaths{})` call. Other users need updating too: toolbar helpers, reopen lists, reaction lists, search code, tests and benchmarks. The dictionary class rename and some include path moves probably land alongside. No new test is needed; the existing tests compiling and passing against the new name is what pins this down.